Two problems show up in the companion tests. When a command in the stalled-lock case is refused, nothing checks that the busy cursor is cleared afterwards, so a wait cursor could stay stuck after the refusal without any test failing. Separately, the memory-limit test for damaged stored values fails under an address-sanitizer build, because the sanitizer's own address-space reservation goes past the limit. Both should be pinned down or fixed.

In CommandsNeverActWithoutTheLock, clicking sp1 while the lock is held by a stalled instance produces two lock refusal messages. The test already checks that state and wallpaper are unchanged and that the Run key value is still present. It does not check that the application-wide override cursor is released. If the command sets a wait cursor while it waits for the lock and then returns early on refusal, the cursor could probably stay set. So I want an assertion that QApplication::overrideCursor() is null after the click. That needs QApplication included here. It also needs the production path to restore the cursor on refusal, which I still have to check.

DamagedStoredValuesStayWithinAMemoryLimit runs pict4 through /bin/sh with "ulimit -v 1500000" before exec. ASan reserves huge shadow regions of virtual address space, so under ASan the process fails at startup for reasons that have nothing to do with the code under test. Raising the number would make the limit meaningless. Instead I drop the ulimit prefix entirely when __SANITIZE_ADDRESS__ is defined and keep the rest of the command line the same. Under ASan the run then only checks the behaviour and not the memory bound.